A sender's message id today names only its outbox identity and the cursor range it carries. Another machine holding a copy of the outbox can produce the same id for different records, and anyone can predict the next id. Each message's id should also carry a random part drawn per message, so that a resend keeps its id and nothing else matches it. Ids from earlier releases must still parse. Separately, tools need a way to tell whether a process on this machine holds a reader's state file, so info can report places whose holder has ended.

Right now message_id writes "%016x-BEGIN-END", and parse_message_id takes 16 hex digits, a dash, and two decimal cursors split at the next dash. Two senders gathering the same cursors from copies of one outbox would produce equal ids, and the server's duplicate window would then take one message for the other. I'm adding a nonce field to MessageId and putting it in the id as a fourth part, "%016x-BEGIN-END-%016x", using hex_identity. The nonce has to be kept in the sent log entry while the message is in flight, so that a resend reuses it. The sender seeds its generator from getrandom. That probably makes the kMostLookedAt scan of stored messages unnecessary, though how the sender recognises its own stored messages still needs a look. The parser now splits on dashes into at most four parts. Three parts is an id from an older release and gives nonce 0. More than four, a bad hex part or a bad decimal part gives nothing. The hex parser wants exactly 16 lowercase digits.

The header also declares state_file_locked(path). It opens the file and asks with F_OFD_GETLK whether byte 0 is locked, and returns false when the file is missing. Info uses it to flag a reader lease whose local holder has ended. Tests should check a round trip with a nonce, a three-part id parsing to nonce 0, five parts and uppercase or short hex being rejected, and the lock check both with and without a reader attached.